The import's per-line mapping of CSV fields into a new item is private to the import code. Nothing outside it, such as the preview or the tests, can check what a given line would store, or why it is refused, without writing to the database. Expose that reading so callers can see exactly what the import would store or refuse for a line.

Today the NewItem struct sits in an anonymous part of the import source, and a LineReader built from the column codes turns a line's fields into an optional NewItem, recording a refusal reason and whether any text was cut to its column's width. None of that can be reached from the header. So a test cannot assert that "2,5" under an en_US locale refuses the line, or that a price reads strictly, unless it runs a whole ImportFile against a database.

I am moving NewItem into the header next to Refusal and Report, which means this header now needs Money.h and <optional>. I am adding a free function, ReadLine, that builds a LineReader from the codes, reads the fields, and copies reader.cut out only when the caller passes a pointer. That makes cut optional. I am wrapping the existing reader rather than exposing LineReader itself, so the interface stays small and its internals can stay private. ReadLine has to sit outside the anonymous namespace. Tests should pin down three things: a refused line yields nothing plus a reason, empty fields map to nulls, and cut is reported.